A 1×1 picture shrinks the window to almost nothing. A damaged or hand-edited settings file with an empty or inverted window rectangle can put the window off screen or give it no size. The window should always be large enough to grab and see, and it should land on the screen.

Today fitWindowToPicture sizes the frame from the picture plus the frame edges and the bar, with no lower limit, so a 1×1 picture leaves a sliver. When wrap is off, start() passes settings.windowRect through corralRect only if corral is set, and then straight to setFrameRect. restorePreset copies presets the same way. An inverted rectangle such as {-5000, 90000, -5010, 89000} therefore reaches the window unchanged. I want a single minimum size of 160×100 in placement and a helper, usableRect, that grows a rectangle to at least that size from its top-left corner.

fitWindowToPicture clamps w and h to the minimum, but not when cropping, because there the window is the picture. I keep this as a separate helper rather than folding it into corralRect, because corral is optional. start() runs usableRect before corralRect, and restorePreset runs it on the chosen preset.

The window test should check three things: the 1×1 picture gets at least 160×100, the damaged rectangle gives at least that size, and the window's top-left plus 10 lies inside screenRect. Getting back on screen likely depends on corral being on, which is worth checking. The placement test should cover an empty rectangle, an inverted one, and a normal one that stays unchanged.